Several Linux handler and client tests each write their temporary ptrace_scope file with their own inline open, write and assert code. Some of them also manage their own temp directories, stderr capture and child waiting. This boilerplate should be consolidated into shared test helpers, so the tests read the same way and stay easy to maintain.

In the ClientCrash test DedicatedClientWithoutBrokerIsAnsweredFailed, each scope value is written by a scoped block. The block opens the file with LoggingOpenFileForWrite using kCreateOrFail and kWorldReadable, asserts that the handle is valid, then asserts that LoggingWriteFile succeeds. The decider and server tests repeat the same pattern with raw open and write calls. I am moving all of them to one helper, test::WriteFileBytes, from client/test_support/database_test_util.h, so this file needs that include. The fresh ScopedTempDir created on each loop iteration stays. The file path does not collide from one iteration to the next, so create-or-fail semantics do not matter here.

One thing to check: the helper needs to fail the test the way the old ASSERTs did when the open or write fails. Otherwise the test would carry on without a scope file. Nothing else in this test changes. The ptrace strategy logic it exercises should behave exactly as before for every scope value.